When "Pref" is the wrong type or has the wrong number of values, subdivision refuses the whole mesh. A float "N" or "Nref" is carried as if it were a normal, and int or colour user attributes vanish without a word. Each bad attribute should be reported and dropped, and the mesh still subdivided.

Right now `addReferencePose` throws a `Refusal` when "Pref" is not V3f or its count differs from "P", so `subdivideMesh` gives null and the surface is probably built unsubdivided. `addOptional` has two gaps. It accepts float or V3f alike, so a per-point float "N" passes as a normal. It also returns silently when `perPointComponents` is 0, so int or Color3f user attributes disappear with no log line. I want one routine that takes an allowed-type choice: V3f only for "Pref", "N" and "Nref", float or V3f for user attributes. It logs the actual type name or the value count, leaves the attribute out and lets subdivision go on. A non-finite "Pref" still refuses, because the surface is built on it.

The header comment has to say all this. Tests should cover each of "Pref", "N" and "Nref" when it holds floats, ints or colours, is one value short or one over, or has no values or no samples. Each case needs exactly one log line, and every other attribute must still be refined. They should also check the mixed user-attribute log and that the surface is still subdivided when "Pref" is bad.